The socket code has two hand-written incremental decoders for little-endian, length-prefixed frames: one for the service protocol (a command word plus payload) and one for the hall/login packets. Each keeps its own buffer, read position, sticky failure flag and error text, and each checks the header as soon as the four length bytes arrive. They differ only in the smallest and largest length they accept. I want both built on one shared decoder, so the buffering and limit checks are written and fixed in one place. Their public behaviour should not change.

Today the service `FrameDecoder` keeps `m_buf`, `m_pos`, `m_failed` and `m_error` itself. `feed` compacts the already-consumed bytes before appending, then calls `checkHeader`. That check reads a 32-bit length and fails for good if the length is below 4 or above `MaxFrame`, so an oversized frame is refused before its body is buffered. `next` waits for 4 + len bytes, then reads the command from offset 4 and the payload from `mid(m_pos + 8, len - 4)`. It advances, clears the buffer when it is empty, and checks any following header straight away. The login decoder repeats the same logic with a minimum of 1 and its own maximum. Keeping two copies in step is the whole problem.

I'll make both classes thin wrappers over one length-frame decoder that takes a minimum and a maximum length. The service decoder constructs it with 4 and `MaxFrame`. Its `next` then only splits the returned body: the command comes from the first four bytes and the payload from `mid(4)`. The minimum of 4 guarantees the command read is in bounds, and a length of exactly 4 still yields an empty payload. `feed`, `failed`, `errorString`, `buffered` and `reset` just forward. I'm not folding the command split into the shared class, because the login wire has no command word.

The shared decoder must keep three behaviours: the early rejection on the header alone, the sticky failure, and the check of the next header after a frame is taken. Its error text probably differs from the old "frame of %1 bytes has no command" wording, so any test or log that matches on that string needs a look. Tests should cover feeding one byte at a time, several frames in one feed, and a length of 3 failing. They should also cover a length over the maximum failing after only four bytes, an empty payload, and `reset` clearing the failure.